When a data folder is handed to the server's account, a pipe or symbolic link there that is a second name of another user's file gets its owner changed to the account. Plain files with a second name are already refused; pipes, links and devices should be refused the same way.

In GrantEntry, a link, pipe or device is opened with O_PATH | O_NOFOLLOW. The code checks that its device, inode and file type still match what was seen earlier, then calls fchownat on the descriptor. That check catches a different file put under the name in the meantime. It does not catch an entry that was a hard link to someone else's pipe or symlink from the start. Such an entry passes every comparison and is handed over, so the other user's file ends up owned by the account.

I will apply the rule plain files already follow. The entry is handed over only if its st_nlink is at most 1, or it already belongs to ids.uid. I will drop the file-type comparison, since matching st_dev and st_ino already mean the same file. The test runs as root. It makes a symlink and a fifo owned by a stranger uid and hard-links each into data. It then checks that GrantTreeAccess returns false and that the stranger still owns the original.